The web client that fetches files from the maker's download service needs three fixes. When the service redirects a download to another host, the access token should still go only to the service's own host. The web log should record no cookie values and no signature or expiry parameters of signed links; it should mask them but keep everything else readable. Downloads should have a size limit: an answer larger than the configured maximum should fail with a clear ERR1122 message and leave neither the target file nor any partial temporary file behind.

Today the client follows redirects from the download service and sends the same request headers to every hop, including the access token. It also writes headers and URLs to the web log exactly as they arrive, and it writes every successful answer to disk regardless of size. The existing test that checks the log headers and the files left behind only covers the normal case. Nothing pins down where the token goes after a redirect, what the log holds when a link is signed or a cookie is set, or what happens with a very large answer.

For the token, I want to attach it per request based on the host of that request rather than once for the whole transfer. A redirect to a different host then goes without it. The local test service is reached as 127.0.0.1, so a redirect back to 127.0.0.1 should still carry X-Access-Token. A redirect to localhost, the same machine under another name, should not. That case is useful because it shows the comparison is on the host name as configured, not on where the name resolves. The test service needs a route such as /to-host/<host>/<path> that answers with such a redirect, and it has to record each request line with its path. The test can then filter the recorded lines by path and check that exactly one request reached the final file, with or without the header.

For the log, I would rather mask values when a line is written than try to keep secrets out of the data. The query values of a signed link become ****, and so does the value of a Set-Cookie pair, while the parameter names, the cookie name and the attributes (Path=/; HttpOnly) stay so the log is still useful when debugging. The test service needs a /signed/ route that redirects to /files/signed.pdf with X-Signature and Expires parameters and sets a download_session cookie. The test checks the masked forms appear and that neither the signature text nor the cookie value shows up anywhere in the log, while the file still downloads with the right content.

For the size limit, I plan a maxDownloadBytes setting in the client config. The boundary matters: exactly the limit has to succeed and one byte more has to fail, so a /big/<n> route that serves n bytes lets the test try 1000 and 1001 against a limit of 1000. The check has to work while streaming as well as against a declared length, because a server may omit or misstate the length. When it trips, the client should remove the partial temporary file it was writing (probably named from the target with a leading dot, hence the .big prefix check) and must not create the target. The message should read "ERR1122 Download of /big/1001 failed: the file is larger than 1000 bytes, the limit for downloads."

The tests also need sstream for splitting the recorded requests into lines. The downloads window already shows ERR1122 for failed downloads, so the new message probably reaches the user through the same path, but that still needs a look.